The app decides several things from page addresses, such as which packaged file to serve, using its own URL reader. The permission grants read the same addresses with the WHATWG URL parser, so the two can disagree on odd input like an upper-case scheme or backslashes. Every such decision should read an address the same way admission does. Separately, the per-user folders (home, data, config, cache, log) should be worked out in one shared place, and should be an error when there is no absolute home directory.

Today `serve_local` runs the request URI through `parse_url`. It accepts the request only when the host is exactly "localhost" and an asset resolver is configured, then looks the asset up by the parsed path. `parse_url` is a small RFC 3986–style reader of ours. The grants instead match caller URLs with `url::Url`, which follows WHATWG. Those two readings differ on inputs such as "QUILLMAR://localhost/index.html", backslashes, tabs and newlines, and credentials in odd positions. So the file we serve could be chosen from a reading that admission never saw. I will drop `parse_url` entirely and give `internal.hpp` narrow helpers built on the WHATWG parser. `serve_local` then asks a single question: the percent-decoded packaged path, returned only for the packaged origin. That keeps the host check and the decoding together, so a caller cannot apply one without the other. The opener in the operations file has the same problem with `allowed_url_to_open`, and it should pass on the serialised URL it checked, not the page's raw text.

`AppHandle::paths` computes the XDG folders inline. It reads `home_dir` and uses each XDG variable only when it starts with '/', otherwise falling back under home. Other parts of the program probably need those folders too, so this moves to `common/app_folders.hpp`, and `paths()` becomes a one-line delegation by identifier. The header's `AppPaths` goes away, and `named_directory` retargets its member pointers to `AppFolders`. The `<cstdlib>` and `home_dir` includes leave this file.

Tests should pin the packaged-path table: the percent-decoded "/assets/a b.js", the upper-case scheme and rejected hosts. They should also cover origins read as admission reads them, including a port out of range giving "".